The inspector's right-hand area stacks three panes: the DOM tree, the attribute list and the style attribute editor. Their sizes are not set sensibly and are not remembered well. On a first launch the tree, the attributes and the style editors should each get a useful height: at least ten tree rows, five attribute rows, and the first five style editors (Display, Position, Float, Width, Height) fully visible. The divider between the attributes and the style attribute should not collapse the attributes when dragged too far. Where the user leaves the panes should survive a restart.

Today the app saves only `lastRightPaneHeight` for the right pane split, the height of `rightTopPane`. It saves that on quit whether or not the area is shown. Nothing records the split inside `rightPaneDomSplitView` between the attributes and the style attribute. Nothing sizes the panes at launch beyond whatever the split views default to, so the attribute list can open squeezed and the style editors cut off. A further problem: if the area holding these panes is hidden at quit, its children have no height. Saving then would write a meaningless value that the next launch would restore.

I want the launch to size the inspector panes explicitly. I'll add a step to `applicationDidFinishLaunching` after the probe starts and before the restore frames are remembered, so the remembered frames already reflect the sized panes. The attribute list needs to say how many rows it wants. Giving it a preferred row count of five in `DomInfoDelegate` lets the sizing logic ask the list rather than hard-code pixels, and it matches the five rows the test expects. The tree's ten rows and the style editors' five are probably handled in the sizing step; I still need to check how those heights are worked out.

On quit, I'll save the right pane height only when `rightPaneSplitView` has a positive height. In the same block I'll save both children of `rightPaneDomSplitView` as `lastAttributePaneHeight` and `lastStyleAttributePaneHeight`. Each uses the existing convention of 1.0 for a collapsed pane. Iterating over the two split children keeps the collapse check uniform with the other panes. I'd rather reuse `isCollapsed` and `saveFloatToUserDefaults` than invent a separate storage scheme. The stop-short behaviour for the divider is probably a minimum size or non-collapsible setting on the attribute pane. I still need to look at how the split view is configured, since the test only pins the result: dragged 150 pixels above the list's top, the list stays at least 20 pixels tall and shorter than before.

Edge cases: a first launch with no stored values has to fall back to the row-based sizes. A stored 1.0 means collapsed. A hidden area must not overwrite good values. The saved sizes must also come back exactly, not merely close, after a restart.

The tests should pin down several things. `rowRoom` reports at least 10 for `domTreeOutlineView` and at least 5 for `domInfo`. The first five entries of the `formRows` "shown" list for `EditorView` are Display, Position, Float, Width, Height. After quitting, relaunching, opening a site and selecting a node, the row room still holds and at least five editors show, with nothing changed. A second test drags the attributes divider up, which I take as the line just below the `domInfo` list. It then drags it back to about 30 pixels below its original bottom and checks that within 2 pixels. After a restart it compares the exact rectangles of `domInfo`, `EditorView` and `domTreeOutlineView`.

I'll write small helpers in the test file: `rowRoom`, `styleEditorsShown`, a rectangle-to-text formatter for readable failures, and an `attributesDivider` method on the fixture. They keep the assertions short and the failure messages useful.